Several timing-service test fixtures each carry their own copy of the same setup. The Reference, OffsetsTest, Axc and Robustness fixtures each delete BBTOP_M-1's three delays in use in SetUp. Several of them also build TIMING_GROUP objects by hand and repeat the steps that carry a request through the timing-groups task. These copies have already begun to drift: Axc's version takes no reference flag, and Reference's does. The wanted outcome is one shared way for tests to start from a station without those delays, to build a timing group, and to pass a request through the groups phase. Fixtures should stay short, and a change to these steps should only have to be made once.

Right now the Reference fixture derives from Timings and overrides SetUp. It calls Timings::SetUp and then writes a deletion of bbtop1's AXCDELAY_L-1 through L-3. The comment on it says that here the delays would only add recalculations of neighbours. It also has a protected group() that fills a mave::TIMING_GROUP with channels and a referenceFlag and wraps it with mo(). It has a throughGroups() that calls request with an optional flag, settles, answers group1's CALCULATE_TIMING_GROUPS_TASK with the request's id, settles again and returns the request DN. The Axc, OffsetsTest and Robustness fixtures each carry the same SetUp override, and Axc and OffsetsTest also build the group data inline.

The problem is duplication, nothing more. The same three-line deletion, the same TIMING_GROUP construction and the same groups-phase walk appear in several places with small differences. Axc's throughGroups takes no flag, and OffsetsTest pins the flag to 1. Keeping them in step means editing four fixtures.

My plan has two parts. First, I add a TimingsWithoutDelays subclass of Timings whose SetUp runs the base setup and deletes the three delays. The fixtures that want that state inherit from it. Second, I move throughGroups (with a flag defaulting to 0) and a timingGroup builder onto Timings itself, because they don't depend on the delays. The builder can be static, since it only uses mo() and the data type. I could have put the delay deletion behind a flag or a helper called from each SetUp. Using a subclass keeps each fixture's intent visible in its base-class line. It also lets me keep one comment explaining why the delays go: the AxC tests set the ones they need, and elsewhere the delays only cause neighbour recalculations.

In this file, Reference switches to TimingsWithoutDelays and drops its SetUp, group() and throughGroups(). Its group(...) calls become timingGroup(...) with the same arguments. The tests still write through write({...}), because timingGroup returns the MoBaseCPtr rather than writing it. Reference keeps channel(), task() and its other helpers. The call throughGroups({...}, 3, 9) still works, because the shared version keeps the uint8_t flag parameter.

Edge cases need a check. Robustness defines its own throughGroups with a string parent parameter, and it answers every open timing-groups task instead of only the one named by id. That version hides the base one, and it has to keep doing so, because its tests depend on task names that don't carry the request number. I leave it in place and comment on why it differs. Axc and OffsetsTest keep their own group() wrappers, which now call timingGroup and write the result, so their existing call sites don't change. OffsetsTest's throughAxc can start from the shared throughGroups. I also collect Robustness's repeated reference/AxC/offsets answering into one helper there while I'm at it. Since group1 is used inside Timings::throughGroups, I need to confirm it is visible where Timings is implemented.

No behaviour should change, so the existing tests are the check. Each test in Reference should produce the same CALCULATE_AXC_DELAY_TASK names, btsDN values and results as before. That holds if the new base class performs the same deletion and the shared helper walks the same steps. If any test counts recalculations, a leftover delay would show up there, so those counts are worth watching after the move.